The local backend prints each one-time code it "sends" as an SMS line to the terminal, and that printing is rate-limited so a flood of requests can't fill the terminal's file. The limit applies to every code, though. A slow trickle of made-up registration numbers can keep it spent, and then the code a real person is waiting for is only counted, never shown. That includes a forgotten-password code or a phone-change code requested while signed in. Codes for existing accounts should always be printed, and only codes for numbers with no account should count against the rate.

Right now `SmsOutbox::send` calls `takeLine(now)` for every message. Once the burst is spent, a message is only counted, and the "not shown" line comes a minute later. `sendOneTimePassword` can't tell whom a code is for, so an account's code competes with anyone's made-up numbers. Each account already gets only a few codes an hour through its own count in `OneTimePasswords`. So exempting account codes doesn't reopen the flood the limit is there to stop. Made-up numbers remain the only unbounded source.

I'll add a `Recipient` enum (NoAccount, Account) to `sendOneTimePassword` and pass it through to `send`. It defaults to NoAccount so existing callers keep the bounded behaviour. In `send`, an Account message is printed without taking a line, so it doesn't spend the burst left for made-up numbers. `sayNotShown` still runs first, and the message is still kept in the sent list like any other. In `OneTimePasswords::send`, the caller passes Account when `customerId` is non-empty and NoAccount otherwise. The header comment needs rewording to match.

The test should set a small rate and keep it spent with made-up numbers, refilling one line at a time. Then it checks that a generateOtp code for the demo number and a signed-in phone-change code are both printed at once, while a further made-up number is still only counted.